When the user resizes or maximizes the main window, the temporal plot panel goes blank. The surface is recreated empty at the new size, and nothing draws the plot again. The panel should come back laid out for the new page size. That means the frame, labels and boxes at the current axis tops, every stored point of the running or finished run, the latest readouts and any "stopped" mark. Until then, a resize wipes out what the user was watching.

Right now the panel is drawn only in `initialise`. That function sets the scales, clears the point count and readouts, computes `layout_` from the page, and then draws the frame inline. After that, `add_point` adds segments one at a time, and `repaint_curves` repaints through `point_count_ - 1`, because the newest point is drawn afterwards as its own segment. Nothing records which switches the panel was drawn with, which switches the latest point had, or whether the run was stopped. So there is nothing to redraw from. I'll split the frame drawing out of `initialise` into `draw_panel(shown)`. I'll also give `repaint_curves` an explicit count, so the `add_point` path can pass `point_count_ - 1` and a relayout can pass every stored point, capped at `kPointCapacity`. Three members hold the state: `panel_shown_`, `curves_shown_` and `stopped_`. `mark_stopped` stops being const because it has to set `stopped_`. Running the whole run again is not an option, because the stored points are all there is.

`relayout` returns early while `layout_.w <= 0`, since the panel has never been drawn. It clears `drawn_readouts_` so the readouts really repaint instead of being skipped as unchanged. It only redraws the readouts when `point_count_ > 0`. `PagePlots` and `SpatialPlot` need matching relayouts, wired to the new surface-resized handler. Tests should check three things: a relayout after N points repaints exactly the stored points, a relayout before the first draw does nothing, and the "stopped" mark survives a resize.